When every autosave slot is taken, or each one still holds the recovery file of a copy that crashed, a newly started copy should not autosave over another copy's work. Today it always picks an autosave file and writes to it. A copy started with a file on the command line also gives no sign that crash-recovery work is waiting. At startup, the user should also be told when an interrupted save was rolled back, or when the loaded file looks damaged. These notices should replace the usual greeting, so no loss goes unnoticed before the next save.

Right now `AutosavePath()` always builds a file name from the data folder and the copy's slot number, falling back to 1 when there are no copy slots. Every caller trusts it: `AutoSave()`, `SaveRecoveryCopy()`, `DeleteAutosaveFile()`, `AdoptRecoveryFile()` and the safety copy in `SaveWithDialog()`. The slot-taking code now gets told whether recovery files are offered or left alone. Probably it can end up giving this copy no slot at all, which reads as `Slot() == 0`. Such a copy has no file of its own. Any name I build for it would risk landing on another copy's autosave or on a recovery file someone still needs.

I'll have `AutosavePath()` return an empty string in exactly that case: copy slots exist and `Slot()` is 0. Each writer or deleter then checks for emptiness and does nothing. I could invent a temporary or per-process fallback file instead. But nothing would ever offer that file for recovery, so it would only pile up. Writing nowhere is the honest choice, and the comment on `AutosavePath()` should say so. Without copy slots the old fallback to slot 1 stays. `AdoptRecoveryFile()` must also refuse when the path is empty, because renaming the recovery file onto an empty name makes no sense. In that case it hands back the original path, so the user still loads the work. `SaveWithDialog()` needs the same guard before it writes its safety copy.

In `Boot()`, a start with a file argument now leaves recovery files alone. So the user needs to hear that they exist. Otherwise the work sits in the data folder and may be forgotten. I'll check `RecoveryFiles()` in that branch and, if it isn't empty, prepare a note. The note names the first file with native separators and says a start without a file will load it. I only name the first one to keep the status line short.

The status line at the end of boot used to show either the skipped-lines message or the greeting. There are now several things worth saying. Files put back from interrupted rewrites sit in `restoredAtStart`. The loaded figure has its own notes from `LoadNote()`, which covers skipped lines, a restored file, or trailing lines after the comment. Then there is the waiting-recovery note. I'll collect these, drop the empty ones, and join them with an ideographic space to match `LoadNote()`. The greeting shows only when nothing is left. `ShowSkippedLines()` became `LoadNote()` plus `ShowLoadNote()`, so boot uses the string form and shows it itself. That way one note doesn't overwrite another.

Some edge cases. `LoadNote()` returns an empty string when there is nothing to say, and removing empty entries makes it disappear from the list. The restored list may name several files, so I join them with the Japanese enumeration comma. The file-argument branch may clear the file name if loading fails. The waiting note is still worth showing then, so I build it outside that check.

Tests should pin down several things. With a slot of 0, `AutoSave()`, `SaveRecoveryCopy()` and the safety copy in `SaveWithDialog()` write no file. `DeleteAutosaveFile()` deletes nothing. `AdoptRecoveryFile()` returns the given path untouched. A start with an argument while a recovery file exists shows the waiting note, and leaves that file in place. A non-empty `restoredAtStart` produces its notice instead of the greeting. When nothing applies, the greeting with the date still appears.